Parts of the source and tests don't match what the project's formatter now produces. Some statements are wrapped where they would fit on one line, and one test assertion runs past the line limit. Running the formatter would then drag unrelated layout churn into later changes. The tree should match the formatter's output exactly, with no change in behaviour.

The formatter settings now allow longer lines than the code was laid out for. Several places in the receiver source are split across lines although they would now fit on one. These include the SimReceiver constructor's initializer list, the ReadWithParity cast inside Frame, and the doneUs computation in Receive, and each should be joined. In the test file it goes the other way. The EXPECT_EQ on events.back().timeUs in WrongParitySeesFlaggedBytesAsZero is longer than the limit, so it needs a break after the first argument, with the expected expression aligned under it.

I'd rather accept the formatter's layout than hand-wrap to taste or fence the line off with a format-off comment. That keeps later runs idempotent. It also avoids special cases that others would have to remember.

Nothing semantic moves. Every expression keeps the same operands and order, including the integer division by 9600 in the test. So the existing test suite should pass as is. Re-running the formatter afterwards should produce no further edits anywhere in the tree, and any other file that still differs probably needs the same treatment.